The run that launches the page renderer and the renderer itself each spell out the renderer's file name, argument words ("lib", "-o", "-F", "png", "-r"), environment variable and exit statuses separately. If either side changes one of them, the two quietly drift apart. Both sides should take these values from one shared definition so they always agree.

On the launching side, RendererArguments builds the command line from literal words: "lib", "-o", the output pattern, "-F", "png", "-r", the resolution and the PDF. DescribeEnd hardcodes "lib.dll" in both its signal message and its exit-status message. The renderer parses the same words with its own literals, and its own header has its own copy of the intermediate-PNG variable name and the exit statuses. Nothing ties the two copies together. I'll add a header-only contract that has no dependencies and that both renderer/ and pagerender/ include. Each side then uses those names, either re-exported with using-declarations or aliased, instead of keeping its own definitions.

In this file the argument vector keeps the same order and the same words, only taken from the contract constants. DescribeEnd builds its messages from kRendererFileName, so the text stays word for word as before. On the renderer side, kPageMarker becomes a pointer, so the length in PageFileName has to come from char_traits instead of sizeof. A test should pin that the arguments still parse and that the messages are unchanged.